Storing account details with the set-account command can leave the settings file (Tessaro.ini) readable by other users. Wanted: the file ends up readable and writable by its owner only (mode 600) after every store. When it was looser before, say so on stderr once, with the old mode. If the values are unchanged and the file is already private, say nothing.

The settings file holds the account id, number, PIN and bank entry, scrambled the way the settings dialog stores them. A store currently writes those values but does not check who may read the file. Other record writers, such as the bank file and the purchase log, are getting the same treatment: a tightened file leaves one line of the form "<path>: readable by others (mode 644) until now; from now on by its owner only (600)". Going by the tests, that text probably comes from shared code in record_file.h, which can be redirected through records::ScopedModeNotice. I want the settings path to go through the same mechanism so the wording stays identical everywhere.

The tricky case is a store whose values match what is already in the file. If nothing needs writing, the command may return early before any mode handling. The permissions must be checked on that path too. The test drives three stores in a row: mode 666 with new values, which tightens and reports it; mode 600 with the same values, which is silent; and mode 666 again with the same values, which tightens and reports without rewriting. Each step must exit 0 and leave the file at 0600.